When a plug-in gets stuck while drawing and the render thread never ends, closing the program can lose what the performer was keeping. A capture recording or an offline render may not be completed, and a project save or bundle in progress can be cut off when the exit watch ends the process. The user's files must be written before the program gives up on the render thread. A save the user confirmed must never be interrupted.

Today the main dialog's `closing` callback only arms `exitWatch_`. Later, `Shutdown` runs `lifecycle_` and, if the render thread did not end, calls `lv::ExitWatch::EndProcess()`. In `ProgramLifecycle::Shutdown` the only things written before `performer_.Stop` waits are MIDI closure and the saved settings. A recording or an offline render is not finished before that wait. The close also waits on the performance, which belongs to the render thread while its pass lasts. With the thread stuck, everything after that is at risk.

I'm splitting shutdown so the program starts it at close time. The new `Program::BeginShutdown` arms the watch and calls `lifecycle_.BeginShutdown()`. That call closes MIDI, saves settings, finishes the recording and the render file, and then stops the performer within its bound. If the render thread did not end, it calls `Shutdown()` right away instead of waiting to release the performance. In that path `Shutdown` logs and calls `std::_Exit(EXIT_FAILURE)`, since the performer's files are already written. `lifecycle_.BeginShutdown` runs once and remembers its result, so the later `Shutdown` does not repeat the steps. `Program` also needs a `FinishRender` step. `projectFiles_` gets the exit watch so a save or bundle can hold off the end. Tests should pin the new lifecycle log order, with "finish render" before the audio input closes. They should also check that a hold delays both an armed end and a terminate request, and that the bound counts again from the hold's end.